The spot-repair page paints its work rows with fonts of its own, built from the application font, and with its own gaps and price texts. It therefore looks different from the package editing page it belongs beside. Its package total also cannot stand under its own price column, because the total painter only knows the editing page's column grid. The spot-repair rows should use exactly the fonts, gaps and line metrics of the package editing page. The total should be placeable wherever another row layout puts its price column, so both pages read as one grid.

Today CSRPBbRowPainter keeps its six fonts (header, head, plain, bold, italic, short text) and its measured gaps, line height, flat-mark width and currency width as private members. Nothing outside it can reach them. PaintSum takes a rowLeft and rowWidth and computes the figure positions from this painter's own ColumnsFor grid. The net in parentheses runs from Border(3) minus one unit to Border(4) less the small gap, and the gross runs from Border(4) to the row's right edge less the tiny gap and the flat-mark width. That ties the total to this painter's column layout. Meanwhile CSpotRRowPainter builds plain, bold, italic and head fonts itself in SetFonts, and it has its own PriceText and header painting, so the two pages drift apart.

I want the spot-repair painter to borrow a scheme painter instead of duplicating it. So I expose two read-only snapshots: RowFonts returns the fonts by role, and RowMetrics returns the gaps, line height, flat-mark width and currency width. The number suffix is written in the plain font, so the suffix role simply repeats m_plain. For me, a pair of small structs beats a getter per member or making the spot painter a friend. They keep the coupling explicit and read-only, and they give one place where the role-to-font mapping is decided.

For the total I split PaintSum. The original signature stays and keeps its behaviour. It computes the four x positions from ColumnsFor, relative to the control, and forwards them to a new overload taking a SumPlace. The overload adds rect.left() and paints exactly as before, with the net box between netLeft and netRight and the gross starting at grossLeft and ending at grossRight. The spot-repair painter can then compute its own SumPlace from its fourteen-unit grid and hand it over. Its choice of where the price column sits stays with it, and no second column grid has to be taught to CSRPBbRowPainter. The gross box still extends to rect.right(), and the currency and flat mark follow grossRight as before.

Elsewhere, CSpotRRowPainter's constructor takes the scheme pointer, and its SetFonts, PriceText and fonts go away. Its callers must pass the page's CSRPBbRowPainter, which must outlive the delegate. A test should check that the old PaintSum(rowLeft, rowWidth) produces the same output as before. It should also check that a hand-made SumPlace moves the net and gross figures accordingly. Finally it should pin that RowFonts' suffix equals the plain font, and that RowMetrics reports the same line height as LineHeight().